The derivative curve and the tangent-method construction are drawing geometry, measured in pixels of the graph surface. Today they live with the chemistry model, and they are exercised inside a chemistry robustness test. They should sit with the graph's state code, and their tests should sit with their owner, so that the chemistry layer stays pure chemistry.

The robustness test fills every text field with random strings and runs computeCurrentPoint. It then checks three results against the same saved engine state: derivativeCurve's polyline, distributionDiagram, and tangentConstruction's segments, slope and gap. Each must be finite. To check the plot outputs it keeps a finite(PlotPoint) helper. Now the equivalence header moves into namespace state, next to PlotFrame, and PlotPoint and TangentConstruction move with it. If this chemistry test keeps calling them, it reaches up into state code. So I drop the derivative and tangent checks here, along with the PlotPoint overload of finite. I keep the distributionDiagram check, and the restore of state from panel that follows it.

The geometry checks belong in the moved equivalence test file, which already includes state/equivalenceplot.h, random and string. Whether those includes are meant for a random-input check there still needs a look. The NaN checks should not disappear without that look. The drawing code in state has to switch its qualifiers from chemistry:: to state::. It also has to include the new header.